Several lomadata source files each carry their own private copy of ASCII case-folding helpers (lowercasing a char, case-insensitive equality, case-insensitive prefix match). The copies differ slightly in form and can drift apart. One shared implementation should serve all of them, with behaviour unchanged.

Today this file defines LowerAscii and HasPrefixFold in an anonymous namespace. ParseResponse uses HasPrefixFold to check that the first response field starts with the expected prefix, ignoring ASCII case. Another file has its own LowerAscii and EqualFoldAscii. A third has an inline EqualFoldAscii that lowercases both characters by hand. All of these fold only 'A' through 'Z', so they should merge cleanly into a single lomadata ascii header exposing LowerASCII, EqualFoldASCII and HasPrefixFoldASCII. I'm not using locale-aware tolower. One of these files includes locale.h, and response matching must not depend on the current locale.

Here I delete the local helpers, include the header, and call HasPrefixFoldASCII. The other files switch their callers to the new names. The shared prefix check has to keep the same edge cases. A prefix longer than the string fails, and an empty prefix matches. Non-letter bytes compare exactly. Tests should pin mixed-case prefixes, a prefix longer than the input, an empty prefix, and the "nan"/"inf"/"infinity"/"empty" matches in other callers.